When a BMP compressed with RLE8 or RLE4 is cut short, the loader quietly stops and leaves the remaining rows zero. A caller cannot tell this picture from a complete one. The graphic now reports where a short file's data ended, counted in the file's own row order, and the other decoders report this too. RLE bitmaps should report it the same way: the row where the run-length stream ran out, or nothing when the picture is complete. Then callers can warn about truncated files or treat them differently.

Today DecodeRunLength returns void. It has several silent exits: after the end-of-bitmap escape, when the two delta bytes cannot be read, when a byte of an absolute run is missing, and when the pad byte after an odd-length absolute run is missing. It also simply falls out of its loop. Only the first of these, and leaving the loop past the last row, are proper ends. The others mean the source dried up in the middle of the data. LoadDIB discards all of this, so the graphic's early-end row is never set for RLE bitmaps.

I plan to have the decoder return the row it was working in whenever the stream fails, and -1 for the end-of-bitmap code. After the loop it returns the row if that row is still below height, otherwise -1. This way, a stream that covered every row but lacked the final marker still counts as complete, and one that ran out earlier does not. The row stays the loop's `row` counter, which follows file order. That matches the documented meaning of EarlyEndRow, whatever the topDown flag says. LoadDIB then calls NoteEarlyEnd only for a non-negative result.

Returning a value keeps the decoder free of any dependency on the graphic's protected members. I should still check that the early-end state is cleared before LoadDIB runs again, as the JPEG path does with ClearEarlyEnd, so that a reload does not keep a stale row. A delta that pushes `row` to height or past it ends the loop and reports -1, which seems right. Tests should cover four cases: a stream truncated inside an absolute run reports that run's row; a clean end marker gives -1; all rows filled with no marker gives -1; a missing delta byte reports the current row.